The helpers that reach the result list and select rows in it exist only in the desktop tests. New tests of the compare window and of the search thresholds drawn on the chart need the same row selection. Every test built on the shared app fixture should be able to use it.

Today the AppTest fixture offers Control and Action lookups, and DesktopTest adds its own Found(), which returns the "found" QTableView, and SelectRows(). SelectRows clears the selection model and then selects each given row whole. Other suites deriving from AppTest, probably the ones for comparing rows, would have to copy those two helpers. I move them up into AppTest unchanged and delete them from DesktopTest, so that DesktopTest's existing calls resolve to the base class. This is simpler than a second mixin or a free function, because the helpers already depend only on Control. The fixture needs QItemSelectionModel included now, since it calls select with the Select and Rows flags.

SelectRows clears first, so a repeated call replaces the selection instead of adding to it. An empty list leaves nothing selected. The desktop context-menu test should now expect "Compare" after "Details". A compare test should select several rows through SelectRows and check what the window shows.